The operation framework's unit tests repeat checks that the integration tests already make at a client's sink. One large test asserts the dispatch id, flags, locale, argument types and numeric values of seven events at once, and the cancel test re-checks percents and file names. Every change to an event's shape then fails in several places. Each behaviour should be pinned in exactly one place. The unit tests should keep only what they alone can observe: which sinks an event reaches, the argument layout of the replace questions, and when cancellation is seen.

Right now EventsCarryTheirDispidsAndArgumentTypesLastArgumentFirst fires seven events at Target() and compares the whole recorded list against a table of expected ids, VARTYPE vectors and numbers. It also checks DISPATCH_METHOD, LOCALE_USER_DEFAULT, the object slot of the new-folder and get-files completions, and that a second TargetObject's reference count is unchanged after it is passed as an argument. Most of that is also asserted elsewhere. The integration sinks see completion results, listing objects, progress percents and file names. The type-library tests check event dispatch ids and argument types. The comments I am writing say that object-argument references are covered with the connection point. So the table mostly duplicates other tests, and it is the kind of test that breaks for unrelated reasons.

I'm not simply deleting it, because two things in it are not obviously covered anywhere else. One is the ReplaceFolder question's layout. The other is the rule that arguments arrive last-argument-first. TargetWithoutSinksFiresNothing already connects the sink to a different target and shows that firing at Target() or at nullptr records nothing. I'll extend it so that a ReplaceFolder fired at other->Impl() does arrive: exactly one event, id 45, with types kByRefI4, VT_BSTR, VT_I4 and numbers {3}. That turns "fires nothing" into the positive half as well, so I'll rename it to EventsReachOnlyTheSinksOfTheirTargetWithTheReplaceFolderQuestionLastArgumentFirst. The sink.refs check at the end still holds.

The ReplaceFile question is the other argument layout worth keeping. ReplaceCallbackAsksWithTheFileNameAndReplaceAlwaysDoesNotAsk already captures that event, id 44. I'll add its full type vector there: kByRefI4, VT_I4, VT_DATE, VT_I4, VT_DATE, VT_BSTR, VT_I4. I'll also add its numbers {2, 1, 8}, which should be the I4 values from that call in reversed order. A real callback then pins the order rather than a synthetic fire. With the table gone, kByRefI2 has no users, so only kByRefI4 stays.

In CancelSetInProgressIsSeenByFileProgressAndByTheCaller, the point is cancelSeen: 0 on the progress event and 1 on the file-progress event that follows. The numbers {21, 64} and the "photo.jpg" text are progress details the integration sinks check. I'll drop them and leave a short note saying so. The id checks for 42 and 43 stay, since they identify which event is which.

In CreateRefusesMissingArgumentsAndAnOperationHoldsItsTarget, the comparison of test->Target() with Target() adds nothing beyond the surrounding assertions. Refs() rises after Create and returns to its earlier value after the last Release, which already shows the operation holds its target. The transaction-id check and the destructor count stay.

Other test files probably get the same treatment: assertions that another suite owns are removed or merged, and a guide check in the type-library tests takes over member and dispatch-id coverage. I should confirm those suites really assert what my comments claim before I rely on them. What the remaining unit tests must still pin down is four things. Events reach only their own target's sinks. The replace-folder and replace-file arguments arrive in reversed order with by-ref answers first. Cancel set during Progress is visible to the next FileProgress. An operation's hold on its target is balanced by its release.